Several source files no longer match the project's formatting style. Many lines run past the column limit, which is most visible in the order-parameter solver's long `static_cast` index expressions, its `bomb(...)` calls and its one-line constructor initializer list. Test files also have their includes in the wrong order, and some trailing comments are misaligned. This makes the code harder to read and review, and it adds formatting noise to unrelated changes. The files should be brought into line with the style, with no change in behaviour, so that later changes show only real edits.

In this file, the solver for ordering reactions (`eliminate`, `appendStepBounds`, `phaseReactions`, `OrderSystem`, `calcq`) has a number of lines that go past the limit. Examples are the row-count guard against `kMaxEliminationRows`, the pivot search in the row-reduction loop, and the `bomb` calls that check `kMaxVariableLimits` and the reaction count against `orders`. Others are the Jacobian accumulation over `result_.dx`, the loop in `largestAffinity`, and the `OrderSystem` constructor, whose whole initializer list sits on one line. Most of the length comes from repeated `static_cast<std::size_t>(...)` inside subscripts. The behaviour is correct.

I plan to run the formatter over the file instead of wrapping lines by hand. The wrapped lines elsewhere suggest a 100-column limit, continuation lines indented four spaces, and constructor initializers placed one per line once they no longer fit. Going through the tool keeps the result reproducible, and a later pass will not undo it. There are two alternatives. I could raise the limit, but that only hides the problem. I could shorten the expressions, for example by hoisting the casts into locals such as the `auto i = static_cast<std::size_t>(k)` pattern the activity code already uses. That would read better, but it touches logic and mixes a refactor into what should be a whitespace-only change. So I keep this purely mechanical and leave any such cleanup for a separate change.

I need to check a few things. Several `if` and `for` statements have no braces, and wrapping moves their bodies to the next line. That is still correct because each body is a single statement, and no `else` can attach to the wrong `if`. The initializer list keeps its order (`io_`, `phase_`, `p_`, `t_`, `settings_`, `reactions_`), so the member-initialization order and any warning about it stay the same. String literals in the `bomb` messages must not be split or changed, because callers or tests may match that text. The wrapping only breaks lines at the `+` concatenations, before the call or after the first argument, so the text is unchanged. Numeric literals such as `1e-9L` and the comparison operators in the pivot test stay as they are.

The same pass also covers the other files. In the activity code, long `fluidPairValue` calls and index-heavy sums get wrapped, and the trailing comments on `kVolumeDt` and `kVolumeDp` get realigned. In the phase-setup code, the long `bomb` messages and `copiedVariableName` get wrapped. In the activity test, the header under test, `calc/ax/activity.h`, moves to the top of the include list, ahead of `<gtest/gtest.h>`, as the style requires. Brace-initialized test tables that no longer fit are split one element per line, except the interaction-pair table, which keeps two elements per line. I will not change any values in those tables.

Nothing here should change the generated code. To verify, I will build the project and run the existing tests, including the activity tests that check `calca` against worked values. They should pass without any change to their expectations. I will also run the formatter again in check mode and confirm it reports no further differences. If it does, the tool's settings and the style I am assuming do not match, and I need to sort that out before going further.

No new test is needed, because a formatting-only change has no behaviour to pin down. What matters is that the existing tests still pass as they are and that the formatter finds nothing more to change. If the project has a CI format check, it should pass on these files afterwards, which is probably the best guard against the drift coming back.